The second-generation firmware update currently stops after preparation. A file is read and patched for the bootloader, but nothing is sent to the device. The window always reports that no update is running, and replies from the device's firmware commands are ignored.

The prepared image should be uploaded page by page into a slot of the device's serial flash, with a progress bar. The bootloader should then verify and program it, and the user should be told the result. If the link drops mid-update, the update should end cleanly. Without this, users cannot update their devices from the application.

Right now the updater only prepares an image. `OpenFile` reads and patches the file for the bootloader at `BootloaderAddress`, and `WriteImageFile` records where it went. It declares `pageIndex`, `imageNo` and `running`, but nothing advances them. On the window side, `FirmwareUpdateRunning` returns false, `StartPreparedUpdate` is empty, and `ProcessUpdateReply` discards every reply. The missing piece is the transfer itself and the handling of the bootloader's answers.

The transfer layout follows the page size. Each 4096-byte page goes out as nine messages:
- a first packet with a 16-byte header (flash address, total pages, page index, image number, each little-endian) followed by 496 image bytes;
- eight packets of 450 bytes each.

496 plus 8 × 450 is exactly 4096. The flash address is the page offset from the slot at 0x190000, moved back by 0x70000 when `imageNo` is 0. I keep the header and packet buffers as members because `SendFwPacket` only passes a pointer. The link copies the data before it returns, so one buffer per packet kind is enough.

I drive the updater purely by replies and give it no timer. `StartUpdate` sends the first page. The answer to a page's last packet calls `SendNextPage`. After the last page, it requests the image info read-back. Then it either finishes at once because errors were counted, or sends the checksum command.

The design decision is how reply handling reaches the UI. The updater already has `MessageRequested`, whose box blocks until it is closed. Showing that from inside `ProcessUpdateReply` would block while still inside the handler of the link that delivered the reply. Instead, `TakeReply` returns a plain `FwReplyAction`, which says:
- what text goes in the flash slot field;
- whether to send the program command;
- which box to show, and whether finishing or restarting follows once it is closed.

The window applies the field and the program command immediately. It defers the box with a zero-delay single shot, so the link keeps ticking while the box is open. The program command carries the image number taken from the Gen2 bootloader link, and goes out only while a Gen2 USB or TCP bootloader is connected.

Several edge cases need care:
- `StartUpdate` must refuse, and send nothing, without a prepared image.
- `StartUpdate` must clear the opened flag, so a later bootloader connect does not send the same image again.
- `FinishUpdate` must emit `UpdateFinished` only once; a box closed after the link was lost must not end the update a second time.
- `LinkLost` does nothing unless an update is running.
- Progress is capped at 100, with a guard for zero total pages.
- If `NextPage` returns less than a full page, nothing is sent for that page. I want to look at whether that can stall an update.

Elsewhere, the window has to:
- create `FwUpdate` and connect its progress, info, start/finish, packet and message signals;
- disconnect and reset it in the destructor;
- report `IsUpdateRunning`;
- call `LinkLost` when a link change leaves neither a TCP nor a Gen2 USB bootloader.

The logging signal stays unconnected for now.

Tests should pin down:
- the nine packet sizes and the command numbers for each page;
- the header bytes and the flash address for both image numbers;
- `StartUpdate` returning false without an image, and not resending after a reconnect;
- the progress percentages;
- that counted errors stop before the checksum command;
- that `LinkLost` and `FinishUpdate` together emit `UpdateFinished` exactly once.